Every package's generated Python-conversion rules header carries its own copy of the shared conversion machinery: the includes, the failed-precondition reporter, the callback types, and the general from-Python and to-Python rules. Each package therefore repeats the same code, and a fix to that code only takes effect once every package is regenerated. A unit that includes the rules headers of two packages probably also clashes on the repeated static inline definitions. The shared rules should exist once, in the runtime, and a package's header should hold only the rules for the number types its own fields use.

Right now `rules_header` writes the include guard and then appends `kPreamble`. The preamble includes Python.h, the standard C headers and the rosidl string headers. It asserts that `long` is 64 bits, and it defines `pyconv_site` and `pyconv_broken`, which turns a broken precondition into a TypeError and chains any pending error as its cause. It also defines the callback typedefs `pyconv_store`, `pyconv_make`, `pyconv_from_py`, `pyconv_to_py` and `pyconv_reserve`. After the preamble come the outputs of `from_python_rules()` and `to_python_rules()`. Only then does `rules_header` emit `write_primitive_rules` for each primitive in the `used` set gathered from the package's structures. So everything except that last part is the same text in every package.

That sameness is the problem. The header guard is per package, so including two packages' rules headers in one unit brings in `pyconv_broken` twice. As far as I can tell, that is a redefinition error for a static inline function in the same translation unit. The duplication also means the careful error-chaining code can never be corrected in one place. The serialization generators show the same pattern: the C and C++ sides each build a per-package wire header from `kWireIncludes` and `kWireRules`, and the YAML helpers live in a per-package namespace. All of these are moving into runtime headers, and this file should follow suit.

I'll keep the per-primitive part generated, because it really does depend on the package: only the number types actually used get a reader and a maker. Everything general moves into the runtime's conversion header. The package header then includes that header by the path `naming::runtime_header(naming::RuntimeHeader::PythonConversion)` gives, so the generator names no paths of its own. I considered keeping the preamble inline and wrapping each piece in its own shared guard macro. That would stop the redefinitions, but it would still stamp the code into every package, and the copy that won would depend on include order. The runtime header is simpler. The file's leading comment should then say that this file now holds only the number-type rules, in the shape the runtime's sequence and array rules take as a callback.

There are a few details to watch. The primitive rules use `pyconv_site`, `pyconv_broken` and the callback types, so the runtime include has to come before them, right after the guard. Python.h must still come first in any unit. The include is now the first thing in the package header, so that holds as long as the runtime header itself starts with Python.h and generated sources include the rules header before other system headers. That still needs a look. The 64-bit `long` assertion has to survive in the runtime header, or the 64-bit members lose their guard. With `from_python_rules()` and `to_python_rules()` no longer called here, their definitions may become dead, and I need to check whether anything else uses them.

The output path also moves from `naming::py_conversion_root()` to `naming::root(naming::Deliverable::GeneratorPy)`. That is part of the same naming consolidation. I need to confirm that it resolves to the same directory, or the build rules that locate the header will miss it.

A test should check several things. The generated rules header should include the runtime conversion header and define neither `pyconv_broken` nor the callback typedefs. It should contain rules only for the primitives the package's fields use. Its path should be unchanged. Finally, a unit that includes the rules headers of two different packages should compile cleanly.